Blacklist answers from the back office that start with a UTF-8 byte-order mark should be handled like any other JSON document. Today such an answer is probably either refused as not being JSON, or it slips past the limit on how many entries a list may hold. A BOM-prefixed answer should apply normally, and an oversized one should be refused with the same error as without the mark.

The current checks already accept blanks before a document: the "blanks before the document" case applies NEW1 and removes OLD1, leaving NEW1 and OLD2 under version v2. An oversized list is refused with "Blacklist answer holds more than 4194304 entries; nothing applied", and the old list and v1 stay in place. The value count that enforces that bound is probably done before Qt parses the document. I expect that counting step to skip only blanks, so three leading BOM bytes make it either call the reply "not a JSON document" or start counting in the wrong place. The HTTP client's own rule is that the parser skips a BOM, so the count should skip it too. I will fix this where the client scans ahead of parsing, not in the card code. That way every caller gets the same treatment.

The edge cases are a BOM on its own, a BOM followed by blanks, and a BOM in front of a list past the bound. The HTTP client tests cover all three against a small bound of 4. At the card level, I want two rows next to the existing ones. The first puts the mark before the valid added/removed answer and expects exactly the blanks case's outcome, NEW1 and OLD2 under v2. The second puts the mark before the list one entry past the bound and expects the same refusal text, with the old list and v1 kept.